When the balance period's Data Final is earlier than its Data Inicial, the run still goes ahead. It selects nothing, wipes the store's ledger and balance lines, and leaves an empty balance. The run should stop before anything is cleared and tell the pharmacist, showing both dates, that the period is reversed and needs correcting.

readPeriod opens Periodo, reads periodStart and periodEnd, and throws an Error only when either date is invalid. After that it formats both dates as mm/dd/yy text for later queries. The comment above the function says it runs before the store's ledger is cleared so that a bad period cannot leave the store with nothing. A reversed pair, though, passes the validity check, so the later steps clear the store and then find no rows. I want to reject that case in the same place, right after the validity check, by throwing when periodEnd < periodStart. That way nothing has been touched yet.

Equal dates are a one-day period and must still be accepted, so the comparison stays strict. The message shows both dates in dd/mm/yyyy format, end first, because that order matches the wording "termina antes de começar". I also widen the comment to say "usable period" so it covers this case.

A test should set Data Final one day before Data Inicial. It should check that the exact message appears and that the store's ledger and balance lines are left intact. It should also confirm that start equal to end still runs.